The checks a row change runs (whether an inserted or re-keyed row's key is already taken, and whether a foreign key's parent is there) read data that the commit never validates. Two transactions can each find a key free and both commit the same key. A child can also commit against a parent that another transaction deleted and committed first. Those reads should reach the transaction's read set just as a locked row or a flushed scan does, so that the later committer loses. The existing row-lock and write-flush behaviour must stay as it is.

Today this file keeps its read-set append private. An anonymous-namespace helper, AppendKey, takes a kind and a count of extra words. It borrows the record's merge, request-words and status fields, sets the transaction number and request length, calls DKKeyCall against the read-set queue, puts the fields back, and bumps TP_TRANSACTION_READ_COUNT. DULockRow calls it with kind 0 and no extra word. DUWriteFlush does more work itself. It checks that the key length is between 1 and RECLEN. It overwrites the record word just past the key words with the prefix length and calls AppendKey with kind -3 and one extra word. Then it restores the row bytes it overwrote.

The constraint checks need that same append. For a key found free, they want to record the whole key as a searched range. For a parent found, they want to record its key or index prefix. The helper cannot be reached from outside this file, and the only range caller does half the work inline. If I simply exported AppendKey, every range caller would have to repeat the keylen check and the save-write-restore of the word after the key. Getting that word wrong corrupts the caller's row. So I am moving that handling into the shared function. It becomes du::AppendReadSetKey, taking a prefix instead of a word count, with kNoPrefix (-1) meaning a plain row record. A prefix of zero or more means one extra word holding it. The kinds get names, RS_KIND_ROW (0) and RS_KIND_RANGE (-3), declared in the internal row-change header next to AppendEntry. DUWriteFlush then shrinks to a single call whose return becomes its status.

One behaviour does shift. The keylen bounds check now runs for DULockRow too, so a lock request with a key length below 1 or above RECLEN returns DU_BAD_ARGUMENT instead of reaching DKKeyCall. That seems right to me, but I want to confirm no caller depends on the old behaviour. The word after the key is now restored right after DKKeyCall, together with the other borrowed fields. For DUWriteFlush that ordering is equivalent to before. The function writes past the key, so any caller passing a prefix must own that word. The constraint-side wrapper, RecordSearchedRange, works on a copy of the Block. It resizes the copy to hold the word and zeroes the key bytes after the prefix.

On the other side, Insert and UpdateNewKey switch from KeyVisible to KeyTaken, so a key seen as absent is recorded over its full length. ParentFound records the parent's range once it is found. RecordSearchedRange records nothing unless the transaction state is 1 and the block is merged, so reads outside a writing transaction add no records. The large-object directory walk takes a row lock through DULockRow on rows the transaction did not write itself. That path goes through the new keylen check, so its directory records need a valid key length.

I am deliberately not changing DSReadSetCheck or how the commit matches kind -3 records against the write sets of others. The range records from the checks use the same layout WFR already produces, which is exactly why I am reusing the append rather than writing a second format.

Tests should pin several things. DUWriteFlush must still produce a range record carrying the right prefix and leave the record's row bytes and status fields as they were. DULockRow must still produce a row record and increment the read count once. On the constraint side, two transactions inserting the same key should both pass their checks, and the one that commits second should lose. A child inserted against a parent that another transaction deletes and commits first should also lose at commit. Finally, a failing append's code should come back as the check's result.